Reading a server query result into a record set copies every text value into the record set's own buffer, sized by a guess from the first row. Large text-heavy results pay for that copy twice in time and memory. Texts should be read where they already sit.

Today readServerRows takes a raw pg_result pointer. It reserves text room as the first row's byte length times the row count times 5/4, then copies each text with appendText. ServerConnection::query calls PQclear right after, so the copy is needed only because the result dies. If the record set instead shares ownership of the result, Text cells can point into libpq's storage. So the signature takes a shared_ptr<pg_result> with PQclear as deleter. The record set keeps it through keepAlive, and the new TextRef cells hold a pointer. Dates still go through the text buffer, so I reserve 19 bytes per date column per row instead of the first-row guess. Without the copy the first-row guess is gone, and so are the misses it gave on uneven rows.

The Cell union needs a pointer member. The length moves out of the union, and the offset widens to 64 bits. convert must read text through one accessor for both kinds. startColumns resets the owner. Tests should check that texts survive after query returns, and that Currency and date conversion work on referenced texts. Nulls and empty strings should still be told apart.